Timing checks in the test suite use fixed wall-clock limits. On loaded or instrumented builds they fail even when the code behaves correctly. An example is the check that a refused RTMP connect returns in under 1 s. These limits should stretch on slow runs and still catch a real hang or time-out wait.

In SessionThatNeverConnectedIsFreedAndRefusesSends, Connect is called with 2000 ms time-outs against a port that refuses. The test then asserts that the elapsed time is under a flat 1s. That bound holds on a quick machine, but under a checked build or heavy load it can be missed even though the refusal was immediate. The shared vvtest::Slow helper already scales bounds for slow runs. I'll use it with 1000 ms as the normal bound. The scaled value must be capped at 1800 ms, because a stretched bound that reaches 2 s could no longer tell an immediate refusal from one that waited out the 2 s time-out.

The same care goes to the other timing checks. The relay, live-list, send-command and live-source limits move to Slow as well. The live-list bound is capped at 7000 ms so it stays below the trickling reply's 8 s. The test keeps pinning that Connect fails, and fails faster than its own time-out. A comment states that intent.